The JSON reader, along with the request parser, the JSON writer and the identical-file check, passes errors up by hand. Every call that can fail is followed by the same two or three lines: check the Expected, return std::unexpected with its error, then dereference the value. The pattern is noisy, easy to get slightly wrong (some sites move the error, others copy it), and it hides what each function is really doing. I want the error-forwarding written once and used everywhere in these files, so the parsing logic reads plainly. Files that lack a top-of-file summary should also get a short comment saying what they contain. Behaviour must not change.

The reader returns Expected from parse_ident, parse_string, parse_escape, decode_hex_escape, parse_number, parse_decimal, parse_exponent and parse_long_integer. Every caller forwards failure the same way. It binds the result to a local such as first, second, f, text or number. It tests it, returns std::unexpected of its error, and then uses *first or number->kind from then on. In read_unexpected the string case even takes a local text and then moves it into found.text in a separate step. The same shape repeats in the request reader, in emit_string and write_value in the JSON writer, and in compare_identical.

There is already a core/try.h with TESSAMER_TRY and TESSAMER_ASSIGN_OR_RETURN, so I use those instead of writing a helper inside this file. Each header would otherwise need its own copy, and the other files changing alongside need the same thing. TESSAMER_TRY covers calls whose value is void, such as parse_escape(out) and parse_ident(rest). TESSAMER_ASSIGN_OR_RETURN declares or assigns the value. The surrogate decoding then binds const std::uint32_t n and n2 straight from decode_hex_escape. The overflow branch and the fraction/exponent branch of parse_number bind a const double f. read_unexpected binds a const Number and switches on number.kind with dot access. The string case assigns directly into found.text, so the separate move goes away. I need to check that the macro accepts a non-declaration lvalue like found.text. I also need to check that it works when the expression contains a conditional with a comma-free ternary spanning two lines, as in the parse_decimal/parse_exponent choice.

Order matters in one place. In the string case, found.kind used to be set before the text was moved in. It is now set after the assignment, and because the macro returns early on failure, a failed parse_string leaves found untouched exactly as before. Error values and messages are unchanged: the macro returns the callee's error as it is, the same as the hand-written std::unexpected(x.error()). The one difference is that some old sites copied the error and others moved it, and the macro probably moves it. That changes nothing observable. In compare_identical the opened descriptors become const UniqueFd values, so expected.get() replaces expected->get(). A const UniqueFd still closes on destruction, and that needs to hold.

While here I want two cheap guards on assumptions the callers already keep. parse_ident expects its caller to have consumed the literal's first byte, so index_ must be above zero. parse_number with positive false expects the '-' to be the byte just before index_. Both become asserts with a message. They cost nothing in release builds and catch a misuse if a new caller appears. The JSON writer gets the matching guards on set and push, because those functions do std::get on the storage variant. Each file also gets a header comment of one or two lines describing what it holds, and the writer drops a stray blank line. The new asserts need <cassert> in each file that uses them.

The macro must be usable in every function here. They all return an Expected or Result type built on std::unexpected, and emit_string returns decltype(emit(text)). The macro's return expression has to convert to each of those. I'll confirm that once it is built across all four files.

Tests should pin down that nothing has changed. Invalid escapes, a lone trailing surrogate, a high surrogate followed by a bad second escape, and a truncated literal like "tru" should each produce the same message at the same position. Integer overflow into float, "-0" as integer zero, and strings with escapes read through read_unexpected should give the same kinds and values. The writer's output and the identical-file outcome on equal and differing files should be unchanged, and a debug build should run the existing suites without tripping an assert.